Someone who uses switch scanning or dwell selection cannot get into edit mode. The PIN dialog only offers a text field, and such a user has no keyboard to type into it. Today the parent gate is closed to them. When scanning is on or dwell is set, the dialog should show an on-screen digit keypad. The field should show the dots but should not be a scan stop, because a switch cannot type there. Someone who uses neither should see the dialog as before, with no keypad. This needs a test that enters the PIN with Space and Enter alone.

The PIN dialog builds a hidden-character line edit limited to PinService::kMaxDigits, with a hint underneath and a lock label. Nothing else on it can enter digits. A profile with scanningEnabled, or access options with a dwell time, implies the person works with a switch or a pointer that dwells, not a physical keyboard. For them the only way into edit mode is a field they cannot type into. That gap is the need.

The fix goes into PinDialog: a telephone-order keypad (1 2 3 / 4 5 6 / 7 8 9 / backspace 0 ok) appears only when the active profile scans or dwellMs is above zero. The keys take no focus and are not auto-default, so the field keeps focus and physical Enter still submits. The digits insert Western numerals into _field because that is how the PIN is stored. The layout is forced left-to-right so the pad reads like a phone in every language. The field gets the kalvoScanSkip property, so the page scanner does not stop on it.

I considered leaving the field scannable and relying on the on-screen keyboard, but that is a full letter keyboard for a digits-only field and puts many extra stops in front of a switch user. A small dedicated pad keeps the scan short. Always showing the keypad would also work, but it changes the dialog for people who type. So it stays conditional, and without scanning or dwell keypad() is null. The dialog needs accessors for the keypad and for each digit key so tests can address them. Backspace and OK get object names (pinBackspace, pinKeypadOk), which tests can look up.

For the test in this file I write a scanTo helper. It presses Space until the scanner's current row contains the target, capped at 40 presses, and fails if the target never shows up. If that row has more than one item, Enter enters the item stage, Space steps to the target (capped at 10), and Enter chooses it. A single-item row is chosen straight away. The test pinByScanning first confirms that a default fixture opens the dialog with no keypad and dismisses it with Escape. It then builds a scanning profile with a very long interval (100000 ms) so the timer never steps on its own. It checks that the keypad is visible, that the scanner's scanRoot becomes the dialog, and that no scanned row contains the field.

Next it types 7, 0, 9, 9, backspace, 6. This exercises backspace and a repeated key, and the field should then hold PinService::defaultPin(), which is probably 7096 given that sequence. Choosing OK must close the dialog and turn edit mode on. Because QVERIFY inside a helper only returns from the helper, the loop checks QTest::currentTestFailed() after each key and stops early if one failed.